The card report command runs only a few of the window's report list entries, and the settings it exposes for them are limited. Every choice setting is assumed to be a kind of service points, and there is no way to give a whole number such as the rounding of the discount percent. I want the console to cover the remaining entries: current bonuses, the discount reports, the card register, written-off bonuses, monthly service turnovers, card group history and unserved cards. Each setting those windows offer should be reachable from the command line and validated, with errors and help that name the right choices. The help for --db should also say that a postgresql:// server is accepted.

Today, when ParseWord meets a Choice option, it always looks the value up with FindCardPosChoice. On failure it says the value "is not a kind of service points the window offers" and lists CardPosChoiceWords. Usage prints the same pos words for any Choice option. SetWordOptions resolves the item through FindCardPosChoice too. That held while the service-point kind was the only radio group the command drove. Now there are new Choice options: the order of the current bonuses (entry 4) and the card kind of the register (entry 7, a combo box). Each has its own table of words, so the pos lookup would reject their valid words or map them to the wrong items.

The option table already carries what each choice needs: a span of Choices and a ChoiceOf phrase whose default is "a kind of service points". So I'd have all three places go through per-option helpers, FindCardChoice(o, word) and CardChoiceWords(o, windowOnly). These fall back to the pos choices when the span is empty, so the existing option behaves and reads exactly as before. The error message takes o->ChoiceOf instead of the fixed phrase. I prefer this to a switch on the option's word, which would spread knowledge of each option across the file.

The rounding of the discount percent is a spin edit on entries 5 and 6, so it needs a new Number kind with Min and Max bounds of 0 and 5. ParseWord checks the value with ReadCardNumber and prefixes the option's word to any error, the same way it does for ranges. SetWordOptions then passes the trimmed text to the control. Because validation already happened at parse time, setting the control needs no second check. The same holds for the choice lookup, which is dereferenced directly there, as before. Separately, the --db help line changes to mention postgresql:// servers, wrapped across two lines to keep the column layout.

Tests should cover several cases. A card-kind word like "lost" must reach item 3 of CmBoxTypeCard. An unknown order word must produce "is not an order of the cards the window offers (number, scheme)". The pos option's message and help must be unchanged. For round, 0 and 5 must be accepted, while 6, -1 and non-numeric text must be rejected. Values with surrounding spaces must reach the window trimmed.